Hash signing through the key storage interface only handles RSA keys. A legacy container holding an EC key gets an RSA-sized length, goes through padding setup, and cannot produce a usable signature. We want ECDSA signing of a caller-computed hash. It should take no padding and return r and s side by side, each as long as the curve's order. The header should document this so callers such as the PKCS #11 module can rely on it.

Right now NCryptSignHash gets the public key info and bit count from the context. It sizes the output as (bits + 7) / 8 and always calls setPadding, expecting a BCRYPT_PKCS1_PADDING_INFO or BCRYPT_PSS_PADDING_INFO. OpenSSL's EVP_PKEY_sign then writes straight into the caller's buffer. For an EC key that breaks in two ways. OpenSSL emits a DER ECDSA-Sig-Value of varying length, not the fixed r||s form the platform gives. And if, as the "curve's order" size implies, bits is the order's length, the RSA sizing is half of what's needed. So I detect EC from the public key info with d2i_PUBKEY and size the output at twice the byte length. I skip padding and refuse a PKCS1 or PSS flag with NTE_INVALID_PARAMETER; paddingInfo is ignored. Then I sign into a temporary DER buffer, decode it with d2i_ECDSA_SIG, and left-pad r and s to equal widths with BN_bn2binpad. Returning raw DER would be simpler, but it would break the documented format.

Edge cases: r or s shorter than half the width must be zero-padded, and the length query with a null signature must report the doubled size. Other parts also need a look, probably in the PKCS #11 module too: the C_Login probe hard-codes PKCS1 with a modulus-sized buffer, and C_GetMechanismInfo gives only RSA bit limits. The header comment should describe the ECDSA form. A test should enrol an EC key, sign through the module, rebuild DER from r||s, and check that OpenSSL verifies it.